The shared state that every window takes is one flat AppState, and the palette window reaches straight into the chord viewer to repaint it. Windows should depend only on a program context, with grouped document state, and should report colour changes rather than drive the viewer directly.

Today AboutWindow, ChordMenu, ChordList, the tuner, diagnostics and chord-properties windows all take an AppState& and keep it as state_. Some of them touch flat fields such as DocumentChanged. PaletteWindow goes further. It holds a ChordViewer& as well and calls viewer_.ApplyColors() whenever a colour box is picked. That ties a dialog to a sibling window and forces the include of ChordViewer.h. The ShowTuner, ShowDiagnostics and ShowChordProperties helpers are documented as disabling the chord windows and giving focus back themselves.

I am replacing AppState with a ProgramContext across these windows and moving the document flag under document.changed. AboutWindow only needs its include, forward declaration, constructor and member retyped. For the palette, I prefer a colorsChanged signal to handing it a narrower viewer interface. A signal lets whoever creates the palette connect it to the viewer, and the dialog no longer needs to know the viewer exists. That in turn means the main window has to make that connection, and probably it also takes over disabling and refocusing the chord windows. The Show* comments should be updated to say so. A test should check that picking a new colour emits colorsChanged once, and that reselecting the current entry emits nothing.